If the settings file's path holds a named pipe instead of a regular file, nothing tests what happens today. Reading settings could block waiting for a writer or apply garbage. Saving could replace the pipe or leave a copy beside it. Reading should finish without throwing and apply nothing. Writing should not throw, and the pipe should stay exactly as it was. This matters because a hung startup or a clobbered special file is far worse than skipping settings.

The fault tests already cover a folder sitting where settings.reg should be, UTF-16 exports cut short, and deletions and repeats applied in file order. They do not cover a FIFO. A FIFO is the awkward case. Opening it to read blocks until a writer appears, and a read can then wait for data forever. A write path that renames a temporary file over the target, or moves the old one aside, would destroy the pipe or leave an extra file in the folder. I should check whether FileSettingsStore turns away anything that is not a regular file before it opens it. If it does not, it probably needs to.

The test must never hang, even if the store does block. So I create the FIFO with mkfifo and open it O_RDWR | O_NONBLOCK, which gives it a writer without blocking the test. I write "x\n" into it so a reader has something to see, and a thread closes that writer after a second. A naive reader then reaches end of file instead of waiting forever. The test still fails on its assertions, but it does not stall the suite.

The test should pin down four things. RegRead and RegWrite (with movedWindow()) both finish without throwing. The FakeSettingsTarget ends with nothing applied. The path is still a FIFO afterwards, and the folder holds only settings.reg, with no copy set aside. The file's header comment also needs updating to name the pipe case and, since the test file is meant to cover it, the large case of 100,000 foreign keys and values.